The demo database builder's tests never check that the generated "belvan" base folder contains the document folder and the report-template folder the application expects. If either is missing, the application fails when it opens documents or print templates, and no test catches it. A test should guard against this.

The DemoDatabase fixture already checks the generated ini file: it must be cp1250 with CRLF line endings. Nothing yet checks the folder layout under options_.folder. The application refers to its subfolders with Windows-style names in mixed case, "PR\DOC" and "pr\VzoryZostav". On a case-sensitive filesystem, or with forward slashes, a naive QDir lookup could miss a folder the builder did create, or report one that the application then fails to find. So I want the test to resolve the names the way the application does, via pr::files::joinPath from platform/files/paths.h, rather than hard-coding the on-disk spelling.

I'll build the base as an absolute path to "belvan" inside options_.folder. For each subfolder spelling I'll assert that QFileInfo(...).isDir() holds, and stream the name into the failure message so a failing case says which folder was missing. I probably need to confirm that joinPath does case-insensitive resolution and handles backslashes. If it doesn't, the test is wrong, not the builder.